Today, cleaning a file name lets C1 control characters (U+0080–U+009F) through. Cleaning it a second time can also change it, because the final length cut may leave a trailing dot. Separately, the unique-path helper treats a path as free when a folder, or a link pointing to nothing, already sits there, so the new file can collide with it. Cleaned names should be stable and free of every control character. A "unique" path should never land on anything that already exists.

Of the control characters, CleanFileName drops only those below 0x20 and 0x7F, so C1 controls pass into the name. Checking for QChar::Other_Control covers C0, DEL and C1 in one test. There is a second problem. Dots are trimmed before LeftAnsiBytes and before the on-disk longestPrefix cut, so that cut can stop right after a dot and leave a trailing dot. Cleaning that output again would then remove the dot, so the function is not idempotent. I'll truncate in place and chop trailing dots afterwards. The header comment should then promise C1 removal and that cleaning twice changes nothing.

UniqueFilePath relies on FileExists. Judging by the name, that probably misses folders and dangling links, though I still need to confirm its exact behaviour. CopyRenameTarget already has a local lambda that counts exists() or isSymLink() as taken. I'll move it into a shared helper, isTaken, and use it in both places so they agree. I'll also return an empty path unchanged up front. Tests should cover:
- a C1 character being removed;
- a name whose cut ends at a dot, cleaned twice, giving the same result;
- UniqueFilePath moving past an existing folder and past a dangling symlink.